The fast filter kernel can end up slower than the exact one. When an input puts many outputs near dither rounding boundaries, each suspect is recomputed one at a time, and that costs more than running the exact loop over the whole block. The fast kernel should never be slower than the exact one, whatever the input. Its output bytes must stay identical to the model's.

Today `DitherBlock` runs `DitherFast` and then recomputes every suspect it reports through `exactOutput`, with no upper bound. Each recompute is a long, latency-bound chain. Once suspects make up a sizeable share of a block, the per-suspect work costs more than the exact loop over the whole block would. I want `DitherBlock` to take a cap, `mostSuspects`, that defaults to `INT64_MAX` so existing callers such as the benchmark keep their behaviour. When `fast.Suspects` is strictly greater than the cap, it recomputes nothing and returns a flag saying so.

I check right after `DitherFast`, before the loop, because the count is known there and any partial recompute would just be wasted. In that case the samples are incomplete, so the result carries zero clipped and zero recomputed. The caller has to run the exact loop on the whole block and count all `2 * count` outputs as exact. The caller also needs the cap value and perhaps a run of exact blocks afterwards. A test should craft input where half the outputs are suspects, then check three things: the model's bytes and draws still come out, every output is counted as exact, and the stage is not marked wholly exact.